The finish-page tests still rely on a rule that no longer holds: that a setup run as root opens pages for whatever desktop user SUDO_UID names. Root now opens no page at all, and the window side opens pages with its own rights. The tests should follow this rule and pass whether or not the suite runs as root.

Today FinishPageTest::SetUp sets SUDO_UID to 65534 whenever geteuid() is 0. The idea behind that was that root opens pages only for a desktop user. That no longer matches how the code behaves. The opener rule now refuses to start a browser as root, whatever SUDO_UID says, so under root PageFollowsNewAndOldVersion would see no page opened. Setting SUDO_UID in SetUp has become misleading and does nothing useful.

I'll drop that setup and run the page-opening test as the window-side user, using the AsWindowSideUser guard from TestDesktopUser.h. The SetupWindowTest link test already uses the same guard, so the two stay consistent. I scope the guard to the one test that opens pages rather than putting it in SetUp. Other tests in the fixture may not need an identity change, and I'd rather leave them running as they are. The test should still pin down that the opened address follows the new and old versions, now checked from the window side's rights. Under a plain user the guard should probably change nothing. I should also check that the opener script stays runnable by that user, and the chmod of the folder to 0777 is still there for that.